Shapefile sets written by the program carry Windows-1252 attribute text but no .CPG file saying so. When another tool has left a "UTF-8" .CPG beside a set's name, readers garble the accented letters. The shapefile conversions should write the code page along with the .SHP, .SHX and .DBF, all together or not at all. Messages about an interrupted set should still name it as a shapefile write.

The shape set writer is about to write a fourth file, the .CPG holding "1252", through the same journalled file set as the other three. A stale .CPG from another tool is then replaced rather than left beside our bytes. That affects this file. WorkOf decides from a folder's journal what was being written. It treats a set as a shapefile write only when the journal lists exactly three entries ending in .SHP, .SHX and .DBF, in that order. A journal left by a cut-short write of the new four-file set would fail that test. The recovery message would then call it an "Esportazione dati orari", which is wrong.

I don't want to drop the size check altogether or look for .CPG anywhere in the list. Journals from earlier versions still hold just three files, and those must keep being recognised. So I accept either three entries, or four whose last one ends in .CPG, with the first three still required in the same order. The case-insensitive suffix match covers companions in other cases, like rt_nodi.cpg. The comment on Work should mention the optional .CPG.

Tests should pin down two things. First, an interrupted four-file journal is reported as a shapefile write. Second, a three-file journal still is. The writer's own tests probably already cover the listings and the "1252" contents.